When an editor field holds a character that Windows-1251 cannot encode, for example "ń" in the quest folder or "ż" in a table string or ID, it currently gets written to disk anyway. What is wanted is a refusal before anything is written. The message should name the field, the character and its code point, and say what was not done. Cyrillic, "№", "—" and «» still write unchanged.

Right now TextOf for a QLineEdit or QComboBox just passes the widget's text through ToCp1251 and returns the bytes. A character outside the code page is lost without any report, and the quest or table string goes out altered. I want a collector that callers route every field through while they gather values for a write. It converts with ToCp1251Checked and keeps the first unwritable character along with a description of where it sits. The caller can then check once, after gathering, and show a single box before touching any file. I build the place text lazily, as a std::function, so a label lookup only happens when something is missing. Keeping only the first hit gives one clear message, not a pile.

For the field name I look among the parent's direct-child QLabels for one whose buddy is the field. If none is found I fall back to objectName. Free text that has no widget, such as the info-tab text and the row ID, goes through the QString overload, where the caller supplies "В тексте" or "В ID строки". The message shows the code point as uppercase hex padded to four digits, built from a UCS-4 character so it also works outside the BMP. The quest and info-tab callers still need to be wired up. Tests should cover the exact box text and icon, that no file exists or the bytes are unchanged, and that Cyrillic with its punctuation still round-trips.